The managed object context has the same entity lookup copied into many entry points: fetch, existingObject, objectWithRecordName, fetchValues, memberValues and insertNewObject. Each copy looks up a layout by name and throws ProgrammerError "UnknownEntity" when the model lacks it. fetch and fetchValues also each build the store query from a request's predicate and sort descriptors in duplicate. The copies can drift apart in behaviour or message. I want one place for each piece, with the error text and query semantics unchanged for callers. The benchmarks also each carry their own identical helper for writing the library into Application Support, and they should share one.

Right now each public entry point asks `coordinator_->layout().entity(name)` for the layout. If that returns null, it throws ProgrammerError("UnknownEntity", "the model has no entity \"…\""). Some sites concatenate a `std::string` directly and others wrap a `string_view` in `std::string(...)`, so the same check is spelled three slightly different ways. fetch and fetchValues also rebuild the same RowQuery. When the request has a predicate, the equality goes on the predicate's column through `columnFor(..., false)` and `encodeAttribute`, and then each sort descriptor is appended. The only difference between them is that fetchValues then sets `query.limit` from `fetchLimit`.

I'll add a const member, `entityNamed(std::string_view)`, that returns a reference and throws the same error. The callers keep their local `const detail::EntityLayout*` by taking its address, so the rest of each function body stays untouched. That keeps the change mechanical rather than rewriting every `entity->` into `entity.`. I'll also add a static `rowQueryFor(entity, request)` that builds only the predicate and sort parts, and leave the limit to the caller. fetchValues applies `fetchLimit` itself, and fetch probably handles limiting in its own later loop, which I'll leave as it is. Keeping the limit out of the helper avoids changing what fetch does. rowQueryFor can be static because `columnFor` is static and it needs nothing from the instance. It is called while the caller already holds `mutex_`, and neither helper takes the lock, which is what I want since the mutex is probably not recursive.

The header needs declarations for both helpers. RowQuery is returned by value from a declaration, so a forward declaration of `detail::RowQuery` in the header's detail block is enough. The definitions sit in the fetch source file, which already sees the full type. The other source files that use the entity lookup, the fetchValues/memberValues file and the one with insertNewObject, switch to `entityNamed`. memberValues still checks `owners.empty()` before touching `owners.front()`, and that order must stay.

On the benchmark side, two benchmarks define an identical `writeLibrary` that resolves `applicationSupportDirectory`, creates the directories and writes `kStoreFileName`. I'll move it into the shared library-store code as `writeApplicationLibrary(prompts, versions)`, with the versions count passed in rather than read from `kVersionsPerPrompt`. The ApplicationDirectories include moves with it.

Tests should pin down that an unknown entity name still throws ProgrammerError with code "UnknownEntity" from fetch, fetchValues, existingObject, objectWithRecordName, insertNewObject and memberValues. They should also check that fetch and fetchValues with a predicate plus several sort descriptors return the same order as before, and that fetchValues still honours `fetchLimit`.